The share-operation tests each define their own progress-view doubles: one that records captions, texts, percentages and busy changes, and one that cancels before the run starts. Other catalog tests need the same doubles, and copies are starting to drift. Rows are also built with a growing list of positional arguments, so a call that only wants a different file name still has to spell out action and user. I want these tests to use shared helpers and to say only what differs for each row. I also want them to cover share behaviour alone, without catalog columns or the confirmation-threshold check.

Today the test file keeps, in its anonymous namespace, a RecordingView that overrides exec to log "caption: text", hook TProgress::textChanged and progressChanged, and capture setBusy calls. CancelKeepsAConsistentPrefix declares a local CancellingView inline. Its exec calls progress.cancel() and then hands off to TProgressView::exec. Another test file has its own CancellingView and CountingView with similar exec overrides. None of these doubles depends on the test that declares it. They belong next to CatalogTest in the shared helper header, which will need the progress header, QStringList and functional. The test file then refers to them as test::RecordingView and test::CancellingView.

The shared CancellingView has to keep the behaviour the share test relies on: it cancels before the base exec runs start. That is how the share ends up as TShareOutcome::Kind::Cancelled while a consistent prefix stays in the catalog. The other file's variant took a callback and cancelled only after a number of requests had reached the service. It is a different thing, so I leave it out of the shared one. Whether that file still needs such a view after its own rework needs a look.

addRow currently takes action, user and fileName positionally, with defaults "A", empty and empty. Adding description, password, date or size that way would make every call site worse. A small aggregate, RowFields, with defaults that match the current behaviour works better. Action defaults to "A", fileName falls back to "/disk/<name>", and a file's FileSize defaults to 10 while a folder's stays -1. Callers can then use designated initializers such as {.fileName = "/disk/its.mp3"}, {.user = "someone"} or {.action = ""}, and each row reads as what makes it different. The loose.txt row has to keep an empty action explicitly, because the later count of "D" rows depends on it. The "someone" row must still resolve to -999 from IdOf("/Live"). I prefer this to an overload set or a fluent builder, since aggregates are what the rest of the helper already uses.

Slimming CatalogRow down to id, parentId, name, fileName, attributes and action means user, size and password no longer come back from catalog(). So the checks on b->size and on the "Empty" folder's size can no longer stay in the form they have. I am also dropping b->action and the Empty-attributes check. What SharesATreeWithUniqueTopLevelNames really pins down is paths, the stored file name and that the result is a forest. Column-level content is better covered by whatever exercises the upload of rows.

ConfirmationAboveAThousandItems mixes three things. It counts nodes against kShareConfirmLimit, it checks the text of shareConfirmationText, and it runs a large ShareFolder. The confirmation text and limit are not share-tree behaviour, so this file no longer needs confirmations.h and the test goes. If that coverage should live on, it probably belongs with the confirmations code, and that still needs checking.

After the change the share tests should pin down the same things as before. Path lookups must stay case-insensitive and handle quoted names, and shared trees must keep unique top-level names. Removal must delete the subtree and mark entries "D". A cancelled share must leave a consistent prefix. Every assertion that remains should pass unchanged with the shared views.